The panel gives no way to see or edit each channel's name and its minimum and maximum limits, or the board's PWM start and width parameters. Users want a "Canales..." window, opened from the main window's context menu with Ctrl+L. It should refuse bad values with a clear message that names the channel and says what was wrong. It should also explain why the PWM columns can't be used: over serial, with no USB board, or when a read fails.

This header holds the panel's user-facing Spanish texts. Today it covers things like pose saving and loading failures ("No se pudo guardar la pose: "). The channels window needs its own wording: the menu entry, the reasons a PWM column is unavailable, the reasons a cell is refused, and the failures of "Tomar posición" and of saving to Conf.ini. I am putting these in a second block of the same ktz::panel namespace, next to the existing failure texts, so all messages stay in one place and tests can compare against the constants.

The refusal message is built elsewhere (AvisoCeldaRechazada) as "Canal N (nombre), Columna: " followed by the reason and then kNadaGuardado. So each reason starts lowercase and carries no ending punctuation, and kNadaGuardado begins with "... ". kRechazoNombreRepetido ends in "del canal " because the other channel's number follows it. I note both in comments so nobody trims the spacing. The reasons track the validation rules: limits are whole numbers from 1 to 255, PWM values from 0 to 255, the minimum may not exceed the maximum, and names are at most 32 characters, with no "=", quotes or control characters, and not digits only (that would read as a channel number).

Tests should check the exact text of a refused cell for a named and an unnamed channel, the repeated-name case with the number appended, and that the PWM reason matches the link state: serial, no board, or a failed read.